Saving an analysis today only works for the plain "OMBRIX BI Formato" (.QVF) item. The other format entries on the save menu, and the e-mail variants, silently do nothing when the analysis module owns the menu. The saved file also records only the wizard's choices and rules. It drops the live state of the open analysis, such as virtual (expression) columns and whatever else the open view holds. So reopening a saved analysis does not bring back what the user saw. Every format/e-mail save option should work, and saving then reopening should round-trip the live state.

Right now `grave` does everything inline. It asks for a path with the `.QVF` filter and appends the suffix if it is missing. It asks before overwriting, builds the document with `monteAnalise`, writes it with `GraveArquivoAnalise`, stores it via `guardeAnalise`, and reports the result. The hook installed into `GravaFormatoMenus()` only calls `grave` when `Codigo` is "QVF" and `Email` is false. Every other menu code, and every e-mail request, falls through and does nothing. That is the first half of the complaint. The second half is in `monteAnalise`: it copies the wizard's sources, columns and rules into `TDocumentoAnalise`, but nothing from the running view. On the way back in, `abra` and `AplicaAnaliseAberta` only reapply properties and rules.

I don't want to grow `grave` with a branch per code plus an e-mail path. Instead I'll move the save workflow into a separate unit, probably `gravaformato`, as one `GravaFormato(Form, A, Legenda, Codigo, Email)`. It takes the caption and extension as parameters. `grave` then calls it with "OMBRIX BI Formato", "QVF" and no e-mail, which keeps the current behaviour. The menu hook just forwards `Legenda`, `Codigo` and `Email` unchanged, so no code is filtered out here any more. That unit still needs the assembled document and a way to record the stored analysis afterwards. `monteAnalise` and `guardeAnalise` are file-local, so I'll expose thin wrappers, `AnaliseAtual` and `AnaliseGravada`, rather than making the helpers themselves public. The dialog, overwrite and e-mail details should stay out of this file.

For the live state I'll add a second unit, probably `analiseviva`. `monteAnalise` calls `AcrescenteEstadoVivo(Form, d, analiseAberta(Form).get())` just before it returns, so every save path picks up the extra state. Passing the currently open document matters for two cases. If nothing is open, the pointer is null and the function has to cope with that. If an analysis is open, state the live view can't rebuild can probably be carried over from the open document instead of lost. On open, `abra` calls `AplicaEstadoAberto(Form, d)` right after the `FimEscolhaFiltros` check and before `guardeAnalise`. A cancelled filter step therefore restores nothing, and the mode switch that follows already sees the restored state.

Virtual columns need special care in `AplicaAnaliseAberta`. Properties saved against a virtual column's name won't match the grid's internal name. So before `AplicaPropriedadesAnalise` I call `TrateColunasVirtuais` to recreate or map those columns. I also give `TAplicacaoAnalise` a `TraduzaNomeVirtual` callback that goes through `ombrix::query::ColunasVirtuais().TraduzaNomesVirtuais(n, false)`. That is the reason for including `query/qvucamposexpr.h`. This needs the new field on `TAplicacaoAnalise` and its use inside `AplicaPropriedadesAnalise`. I should also check that the `false` argument picks the translation direction I want.

Outside this file there is still work: the two new units and their headers, the new `TAplicacaoAnalise` member, and declarations for `AnaliseAtual` and `AnaliseGravada` in `analise.h`. The export-menu code that registers `GravaFormatoMenus` may also need a look. It used to be harmless to send it any code, and now every code reaches `GravaFormato`, so that function has to reject codes it doesn't support.

Tests should cover four things. Saving through the QVF menu item should behave as before: suffix appended, overwrite confirmed, file written, analysis recorded. A non-QVF code and the e-mail flag should both reach `GravaFormato` with their caption and code. A save, close and reopen should bring back virtual columns with their properties applied under the translated names. Finally, reopening with the filter step cancelled should leave the live state untouched.